Sorting a column in the grid gets slow on long lists of films. Every text cell gets its own collation key, but the keys can only be compared pairwise, so the whole column goes through a general comparison sort. The grid should sort in clearly less time. The resulting order must stay exactly as it is now: French rules, numbers inside text by value ("2" before "10"), and case either counted after accents or ignored, depending on the sort the user picks. In a generic sort, numeric cells still come before text, and equal values keep their order.

Right now `Grille::setSort` builds a `QCollator` for French on every call, with numeric mode on and case sensitivity taken from the sort code. For each row it stores a `Valeur` holding the row, a numeric flag, a number and a `QCollatorSortKey`, then runs a comparison sort over them. The keys are computed only once per row, but `QCollatorSortKey` is opaque. I can only compare two of them; I cannot read their bytes. That rules out the radix sort this file already has in `trierParCles`, which orders `CleLigne` entries by an 8-byte prefix and then by the raw key bytes in a shared `QByteArray`.

So I need the actual French sort-key bytes. I will open ICU collators myself, configured the way `QCollator` configures its own. That means locale "fr", normalization on, numeric collation on, and non-ignorable alternate handling. Strength is the default when case counts and secondary when it does not, so accents still count but case drops out. I will write that as a function here, `ajouterCleFrancaise`, which appends the key to the caller's buffer. I prefer this to keeping `QCollator` and sorting indices differently, because only raw bytes let me reuse the linear-time sort instead of writing a second sorting path. Opening a collator is not cheap, so I keep one static collator per mode for the whole run.

Several details need care. `ucol_open` may fail when collation data is missing. In that case I fall back to appending the UTF-8 text, which orders by character code. That is worse but still deterministic. To size the buffer, I first resize to a generous guess, 64 bytes plus 4 per UTF-16 unit. If `ucol_getSortKey` reports a longer key, I resize to that length and call it again. In both cases I then trim the buffer to the length returned. When the buffer is too small, I grow it to at least double its current capacity, so appending row after row does not turn quadratic. The text goes straight to ICU through `utf16()`, so there is no copy.

The grid also has to fill `CleLigne::prefixe`, and that needs the function that packs the first 8 key bytes. It currently sits in an anonymous namespace as `prefixeDe`. I will expose it as `prefixeCle`, declare it next to `CleLigne` in the header, and update the one call in `rangerParCle`. On the grid side, `setSort` splits the rows in two. Numbers go into their own vector; texts become `CleLigne` entries whose `rowid` is the row index. The generic sort keeps numbers before texts, and equal values keep their original order. The `QCollator` include goes away, and number parsing is factored into a helper that reports whether the cell reads as a number. I will also reflow the `Sqlite::Requete` call in `rangerParCle`; that is only layout.

One thing to watch is that the key ICU returns includes its trailing zero byte. That is harmless here, because every key is built the same way and `trierParCles` already puts a key before its own extensions. Empty strings still get a short key and sort first.

Tests should pin the order against what `QCollator` gives for the same strings. The cases to cover are "2" before "10", "à", "A" and "a" in both case modes, "Œil" against "Oeuvre", "Zèbre" against "zèbre", empty text, and a digit-only string among words. Each should run ascending and descending, with duplicates keeping their row order. A grid test should also mix numbers and text under the generic sort and check that the numbers come first. Separately, a whole-table ORDER BY on a text column, as `rangerParCle` handles it, should still match the engine's own ordering on the same kind of data.